The C++ sources and tests are laid out inconsistently. Many lines run well past a comfortable width. Long boolean expressions wrap sometimes before an operator and sometimes after it. Empty bodies, trailing comments and constructor initializers each take several different forms. Reviews keep getting cluttered by whitespace noise.

I want one consistent layout across the project, with narrower lines, that a formatter can keep in place from now on. Behaviour must not change at all. That includes the soak tool's printed output. The hand-aligned data tables in the tests must stay readable.

Today the soak driver's source has been formatted by hand and has drifted. Some lines run much wider than the rest: the usage message, the simulator argument list, the `ChannelAcquisition` and `StripChart` constructions, the `disagree` lambda's `fprintf`, and the hourly and final `printf` calls. The final `failed` expression breaks before `||`, while other conditions break differently. Empty overrides in `SoakSlide` are written `{}`. A trailing comment on `lateTaken` is padded to line up with the one above. The empty header-skipping `while` loop spreads over two lines with its comment on the closing brace. A blank line splits the quoted includes into two groups. The other sources show the same pattern: constructor initializers on their own line, a one-line template member spread over five lines, and `<memory>` mixed in with the Qt and qwt includes.

I could fix these spots by hand, but the drift would simply come back. The right fix is to agree on a formatter configuration and run it over the whole tree, so that every file takes the same shape at once. A narrower column limit is part of that. Binary operators go at the end of the line rather than the start. Empty braces get a space inside. Trailing comments are not aligned. Initializers join the constructor line when they fit. Short templates collapse onto one line. Standard headers form their own group. Doing it in one pass keeps the reformatting apart from any real change, so later reviews show only content.

The risk lies in what a formatter might disturb. In this file the output lines matter, because someone may parse them. So when long format strings are split into adjacent literals, I must check that each piece keeps its trailing space. The joined text must read exactly as before, including the keys such as `faults_reported=%lld ` and `chart_kb=%lld `. String concatenation handles this, but I will compare the final text by eye. The empty loop that reads past the header must stay a loop with an empty body, not turn into something else. Merging the include groups could let the formatter re-sort them. Here the list is already in order, and the headers should be self-contained, but the build will confirm that.

The test data tables are the one place where machine layout hurts. The `QTest::newRow` rows in the main-window tests are lined up in columns so that each case reads like a table. The formatter would collapse that alignment. I will fence those `_data` functions with `clang-format off` and `on` comments, not bend the global settings around them. Some other brace lists, like `ValueLabels` and the panel initializers, get aligned into columns by the formatter itself. That is acceptable.

Nothing else should need to change by hand, apart from wherever the configuration file lives and probably a note for contributors on running it. The other touched files are the channel test fixture, the main window and its tests. Their changes are the same kind of reflow, plus the `<memory>` include moving into its own group.

For verification, the whole project should build and the existing tests should pass unchanged. A short soak run should print the same keys in the same order as before. Running the formatter a second time should report no further edits. That last check is the one worth keeping as a standing check, so the layout does not drift again.